The end-to-end test harness starts helper programs for a private session: Xvfb, a D-Bus daemon and a keyring. Today it ends them only by their own pid, and only from a destructor. Anything a helper itself starts survives. If the test process crashes, is killed, or exits without running destructors, every helper is left behind, holding sockets and locks that break later runs. The helpers should always end together with the test, and so should whatever they start. A test that leaks a session should fail loudly instead of quietly leaving daemons behind.

Right now `Child`'s destructor sends SIGTERM to `pid_` and polls `waitpid` with WNOHANG 150 times at 20 ms intervals. Then it sends SIGKILL and reaps. `run_to_end` also kills only the direct pid on timeout. Nothing ties a helper's life to ours. If the test binary is SIGKILLed, aborts, or calls exit() with session objects still alive, the helpers keep running. Whatever a helper forks, such as a dbus launcher spawning the real daemon, is never signalled at all, even on the happy path.

Three mechanisms are needed, and each covers a different way out. First, each child becomes a process-group leader via `setpgid(0, 0)` before exec, so I can signal `-pid` and reach its descendants. I also call `setpgid(pid_, pid_)` from the parent. Whichever side runs first, the group exists before either of us signals it, with no race where `kill(-pid, ...)` finds no group. Second, `prctl(PR_SET_PDEATHSIG, SIGTERM)` covers a parent that dies uncatchably. There is a gap: the parent can die before prctl runs. So I capture `getpid()` before fork and `_exit(127)` in the child if `getppid()` no longer matches. The death signal fires when the forking thread ends, not the process, so the header must warn callers to start helpers from a thread that outlives them. Third, I keep a registry of live helper pids and add an atexit handler that ends them all. That covers exit() paths that skip destructors. The mutex and set are heap-allocated and never freed, so static destruction order cannot tear them down before the handler reads them.

The shutdown sequence moves into one `end_group`. It sends SIGTERM to the group first, so Xvfb and the daemons can remove their sockets and lock files. It waits up to 3 seconds for the leader to exit, then SIGKILLs the group and the leader and reaps the leader. I wait with `waitid(..., WNOWAIT)` so the leader stays a zombie until the very end. While it is unreaped its pid, and therefore the group id, cannot be recycled, so the SIGKILL to `-pid` cannot hit an unrelated process. EINTR retries. Any other waitid error means the pid is not our child, and I return rather than signal blindly.

The destructor and the exit handler could race to end the same helper, and a pid ended twice could be a reused pid. Ownership is therefore decided under the lock. `take_running` erases the pid and reports whether this caller removed it, and only that caller calls `end_group`. `end_leftover_children` swaps the whole set out under the lock and then ends each pid outside it. `run_to_end` gets the same group and parent-death treatment, and its timeout path also kills `-pid`. That child is never registered, since it is always reaped before the call returns.

For tests, I register a gtest global Environment whose TearDown calls `end_leftover_children` and expects the result to be empty. A leaked session then shows up as a failure naming how many helpers outlived their test, and they are still cleaned up. That hook lives in this file because the helpers' registry is here. `PrivateSession` gets a `pids()` accessor listing xvfb, dbus and keyring as far as they started. A test can then assert those pids are gone once the session is destroyed.

Tests worth writing: destroying a session leaves none of its pids alive. A helper that forks a grandchild takes the grandchild down with it. `end_leftover_children` returns exactly the pids of a deliberately leaked `Child` and ends them. A second call returns nothing. The header comment also needs updating to describe the group, parent-death and exit-time behaviour, and to declare `end_leftover_children`.